The test that should catch `mcp adopt --all` rereading a large `.claude.json` once per server works by timing against `mcp list`. That is a loose, flaky proxy. It should check directly that each agent's config file is opened exactly once per adopt run, however many servers it holds.

Today `ALargeClaudeJsonIsReadOncePerRun` times `mcp list` and `mcp adopt --all` and expects adopt to take less than ten times one reading plus 500 ms. That bound depends on how busy the machine is. It also only covers Claude's file. I want a test-helper in this header that counts how many times given files are opened while a callback runs. It returns a `Result` so that platforms without support can explain why and let the test skip. The timing comparison moves to the benchmark, where it belongs.

On Linux I'd use inotify IN_OPEN on each file's parent folder and match events by name. That way a file replaced by a rename still counts. I also watch closes, because the kernel merges an event with an identical one queued just before it. A queue overflow must be reported as a failure rather than silently undercounting. Windows and other systems return an error before `during` runs. The test should seed every agent's file and expect exactly one open each, plus empty stderr and status 0.